While a bottom sheet is still rising, a stray tap can dismiss it. This is typically the tail of a double tap on the button that opened it, landing on the dimming behind the panel. The sheet then vanishes before the user ever sees it. Until the sheet has finished rising, taps should neither act on it nor dismiss it.

Right now present() turns off user interaction on panel_ while it animates up, and turns it back on in the completion if dismissing_ is unset. So the panel already ignores early taps. The sheet view itself stays live, though. Its touchesEnded calls onDimmingTapped whenever the sheet is not dismissing, so a tap on the dimming during the rise still reaches that handler. The handler probably dismisses the sheet. Turning off interaction on the whole sheet would also stop the dimming from swallowing the tap, letting it fall through to the screen underneath. That is worse.

My plan is a standing_ flag beside dismissing_. present() resets it to false, and the animation completion sets it to true in the same branch that re-enables the panel. touchesEnded also requires standing_, so early taps are absorbed and answer nothing. The sheet never stands if dismissal has already started. The paying-button test that skips the triple-tap case should update its message. A test should pin down that a tap on the dimming mid-rise leaves the sheet up, and that the same tap once it stands still dismisses it.